When a palette fails to save, the message only says "The palette could not be saved:" followed by the name, with no hint of why. Users should be told the reason when it is known, such as a full disk, a read-only disk or denied permission, so they can fix it and retry.

Today savePalette in PaletteFileCommands asks for a name, calls writePaletteFile and, on failure, reports the localised "PaletteNotSaved" text with the name appended. writePaletteFile returns only a bool, so the errno behind the failure is lost. The skin save and install paths already turn a cause into a sentence with withCause and FailureCauseText, but those live in the skinprojects namespace. Rather than copy that helper into mainwindow, I move it under frame::localisation into namespace frame, switch frmInstall and SaveRoad to frame::withCause, and reuse it here.

I pass an int out-parameter starting at 0 to writePaletteFile, which has to accept and fill it; that signature and where it records errno still need a look. I add a full stop after the name so the cause reads as its own sentence. A cause of 0, or an errno that FailureCauseText does not map, should leave the plain message. A test should check that EROFS or EACCES adds the matching sentence and that 0 adds nothing.